The game runner creates its two AVI video players at start, but code that looks players up through the global video-player accessors finds nothing, so cutscenes and video textures cannot play. The global lookups should return the live players while the game runs, and stop returning them once it shuts down.

In GameRunner::Start the engine owns e.video (a CPAVIPlayer) and e.video1 (a CPAVIPlayer1) as unique_ptrs. It already installs the texture filer through SetVideoTextureFiler, but it never registers the players themselves. Other code probably reaches them through global setters and getters, SetVideoPlayer and SetVideoPlayer1. Those globals stay empty, so playback requests have no target. My fix is to register the raw pointers right after both players are created. That mirrors how the filer is handled, and ownership stays with the Engine.

Teardown needs equal care. In the Engine's cleanup, video1.reset() and video.reset() destroy the players. If the globals still hold those pointers afterwards, they dangle. So before the resets I clear both to nullptr, next to the existing reset of the player services. A test should check three things. After Start, the global accessors return e.video.get() and e.video1.get(). After shutdown, both return null. A restart registers the fresh players and not stale ones.